Surfaces for pattern fitting can't come from the files people actually have. The pattern-fit dialog takes only a 100 x 100 CSV grid. The command line's surface reader also accepts FITS images, but only when they are exactly the mirror's grid size. Measured or modelled surfaces come in other sizes and usually as FITS.

Both the dialog and the command line should accept a CSV grid or a FITS image in metres, of any size. The surface should be resampled onto the mirror's grid. A FITS image that carries CDELT1/2 and CRPIX1/2 should be placed by those keys, and any other grid should span the mirror's square grid.

Surface reading sits in this file today, with its helpers in the anonymous namespace. EndsWith checks the suffix without regard to case. ReadSurfaceGrid uses it to send ".fits", ".fit" and ".fts" paths to FITS handling and everything else to ReadSurfaceCsv. For FITS it first requires a regular file ("no such file" otherwise). ReadFitsGrid then opens it with fits_open_diskfile so the name is taken literally. It demands a two-axis image of exactly n by n, reads it as doubles with NaN for null pixels, and EngineLayoutFromRows reorders it. Any other size is an error. The dialog never reaches this code at all: it calls ReadSurfaceCsv with kEngineGridSize directly, which is why its tooltip promises only a 100 x 100 CSV.

The root cause is that the reader is tied to one fixed size and lives beside the pattern-fitting and result code. It is not somewhere the GUI and CLI can share. I could point the dialog at ReadSurfaceGrid, but that would still reject other sizes. It would also drag this file's FITS dependency into the forms code. Instead I'm moving surface reading into the formats area, next to where the voltage parsing is going. There it can take the session's EngineGrid, not a bare n, so it knows the mirror's geometry for resampling and for placing FITS pixels by CDELT/CRPIX. The dialog falls back to a kEngineGridSize grid with zero spacing when no session grid is offered. This file then drops the fitsio and SurfaceGridFile includes along with EndsWith, ReadFitsGrid and ReadSurfaceGrid.

Several behaviours of the old reader should carry over to the new one:
- the case-insensitive extension check;
- the literal disk-file open;
- the missing-file message instead of a raw cfitsio status;
- NaN for blank pixels;
- rejection of images that are not two-dimensional.

The new cases are non-square or non-native grids, and FITS files that have only some of the CDELT/CRPIX keys. For those I have to decide whether they fall back to spanning the square grid or count as an error. Resampling near the edges with bicubic interpolation also needs a defined treatment.

Other things need a look. Every caller of ReadSurfaceGrid, probably the CLI's fit command, has to switch to the new reader with an EngineGrid. The build must link cfitsio for the formats module rather than here. I should check whether includes left in this file, such as filesystem and limits, are still used. The declaration of ReadSurfaceGrid in its header also has to go.

Tests should cover these points:
- a CSV and a FITS image at the native size still give the same grid as before;
- a smaller or larger grid resamples onto the mirror's grid;
- a FITS image with CDELT1/2 and CRPIX1/2 lands where its keys say;
- an upper-case ".FITS" is read as FITS;
- a missing file and a three-axis image give clear errors;
- the dialog's fit succeeds with a non-100 CSV.